Reading UTF-8 documents is slower than it should be when the text is mostly plain ASCII, which is the usual case for XML. Every byte goes through the general UTF-8 decoder, both when the reader reads ahead and when StepRun gathers text up to a stop character, and StepRun then appends characters to the output one at a time. ASCII text should be read noticeably faster. Every record must stay exactly as it is now: byte and character numbers, line, column, tab count, size, and CR LF or a lone CR read as LF.

Today, when the codec has no look-ahead, ReadAhead takes the bytes the byte-order-mark reader has buffered and hands them to codec->DecodeRun. That fills the ring up to kRingLength - filled. StepRun walks the records already decoded while cur + 2 < ring + filled. For each one it tests the stop set and calls AppendUcs4AsUtf16. Once it reaches the last record it checks cur[1] against the stops and falls into StepThroughRun, which decodes again through DecodeRun. Nothing in this path knows the codec is UTF-8, so a byte below 0x80, where one byte is always one character, still costs a full decode plus a per-character append.

My plan is to remember in SetCurrentCodecClass whether the class is TUTF8Codec. I set the flag before the null-class return so it never outlives a codec. The header needs a new field and a new member.

In ReadAhead, when the first buffered byte is ASCII and not CR, I fill records straight from the bytes. The counters start from ring[filled - 1]. An LF bumps the line and clears column and tabs, a tab bumps tabs, and anything else bumps the column. The loop stops at the ring limit or at the first byte that is 0x80 or above, or is CR, and the next call takes the general route for that byte.

CR has to stay out of the fast path. A CR followed by LF becomes one LF of size 2, and a CR that ends a run waits until its follower is known. Only the codec path handles that.

StepThroughAscii does the same thing for a whole stepped-over run, so it must leave the reader as StepThroughRun leaves it: previous, current and next as the only three records, with cur at ring + 1 and filled set to 3. I roll three sets of counters along the bytes taken. When a stop byte is what ended the scan, that stop becomes the next record and its counters are worked out from the last set. Otherwise the last byte taken becomes the next record, because nothing after it is known yet. If that leaves no index, which happens when the first byte is CR, the function returns false and the decoder runs. Index -1 and -2 map back to the old next and current records, which covers runs of only one or two bytes. The output gets the old next character, then a bulk copy of the bytes before the new next. Byte numbers are derived as n.ByteNumber + index + 1. Whether Settle then takes the consumed bytes correctly through settledByteNumber still needs a look.

StepRun itself also gets cheaper. Instead of appending per record, I first scan for the first stop among the records before the last one. Then I resize the output once and write the code points as char16_t. When a code point is 0x10000 or above, I trim back and finish with AppendUcs4AsUtf16, so pairs stay correct. Then cur = stop - 1. If the stop lies before the last record I return; otherwise the old tail logic runs unchanged.

The test should compare every record against a model that decodes UTF-8 one character at a time by itself. The input should be random texts mixing ASCII, tabs, LF, CR, CR LF, "<" and "&", DEL, and two-, three- and four-byte sequences. Buffer sizes should be random, both tiny (so runs split mid-sequence and mid-CR-LF) and large. The reader should be driven by Next and by StepRun. After every move, current, previous and next must equal the model's records, and at the end the byte and character numbers must match the model's totals.